The UI test helpers fail intermittently on loaded machines. A click can be sent even when no frame arrived within the one-second wait, so it hits wherever the item used to be. A combo box choice can fail because its model has not filled in yet. The wait for an import to end guesses that the import starts 100 ms after connecting. Tests also have no way to wait until the application has truly settled before checking state. The helpers should wait on real conditions, refuse to act when they cannot, and report what is still busy.

Today `click` and `doubleClick` call `letLayoutsSettle`, which asks `frameOf` to wait at most 1000 ms for the next frame and then clicks no matter what happened. `frameOf` returns nothing, so a timed-out wait looks the same as a frame that came. On a busy machine the popup's layout is still unplaced and the click lands on a neighbouring button. That failure is silent and confusing. I will make `frameOf` report whether the frame came, which the still-active timeout timer after the loop tells me. I will give `letLayoutsSettle` a much longer budget of 15000 ms. If no frame comes in that time, it logs the item's name and the click is refused. A false return from `click` is something a test can check; a misplaced click is not.

`chooseComboBoxItem` opens the popup and then polls for the row's delegate. If the combo's model fills in late, as the start-up models do during their first turns, the row never exists and the test fails with a bare "no row". Before clicking, I wait up to 10000 ms for the combo's `count` to exceed the index. After the popup opens, I wait the same way on the popup's list. The list only counts if it has a `count` property, so an invalid property counts as ready. On failure the popup is closed so it does not leak into the next case. The final warning should also say how many rows the list had.

`waitImportEnded` sleeps 100 ms and then polls the read window and `pedalBusy`. If the import starts later than that, the wait returns before the import has begun. The connection object knows whether an import is due. So I wait until `importState()` is `NoImport`, the thread manager is not pedal-busy, and the read window is hidden, with no guess at the start. That also means `closeAllPopups` has to end a held import when it closes the import's question unanswered, but only when no pedal job is running. Otherwise the state would stay held and the next wait would hang.

The wider need is a general "the application is quiet" wait, so tests stop scattering `qWait`s. It has to gather every source of pending work. That covers waiting requests when no dialog holds them, a dialog count different from what the test expects, pedal or quit-guard jobs, a running update check, a held import with no dialog open, and a quit that is due. It also covers singletons whose `visible` and `opened` differ, which means they are mid-transition. Finally it covers pending settings writes and running single-shot QML timers longer than 100 ms. Shorter ones restart on each frame and never rest while something animates, so counting them would make an indeterminate progress bar block forever. Timers are found by walking the window's content item, the singletons, and objects made by `createQml`. Those are tracked with `QPointer` so that destroyed ones drop out.

Emptiness alone is not enough. Queued hand-overs and `Qt.callLater` may still be posted. So once nothing looks busy, I flush posted events, process events, and check again. Only a second empty answer counts as quiet. Otherwise I retry every 20 ms until the timeout, and then log the list of what was still busy, which is the useful part when it fails.

Tests should pin down several things. An import held behind an open file dialog reports `ImportHeld`. A write with a popup open still completes. The quiet wait fails with a readable reason when a dialog count does not match. The updater tests need a matching wait that the update job has really ended.